The window shipper and the failed-node thread both re-ship logged records and deletes, and each carries its own copy of the steps: the local "is it gone" check for deletes, the fetch from the local cluster, the generation check, the TTL conversion, the relog on a failed read, and the final send. The copies have already drifted. The failed-node thread retries the delete check and then drops a delete it cannot decide on, while the window relogs it. Both paths should behave the same way, and the send step should be easy to stub out in tests.

In the window shipper, ferry_window_delete calls ferry_delete_check_local. On 0 it cancels the delete. On a negative result it relogs the delete through ferry_relog_digest with the delete flag set. Otherwise it calls ferry_queue_digest with no bins and is_delete true. ferry_window_record reads the record with tamberlin_get_all_digest_getsetname into local bins, generation, setname and ttl. It relogs only when bins are missing and rv is neither TAMBERLIN_OK nor TAMBERLIN_FAIL_NOTFOUND. It ships when x->generation is at least the local generation, passing gencheck as the equality of the two and computing void_time from the ttl. It then frees the bins itself. The failed-node thread does nearly the same thing. Its delete path, though, tries the check up to FERRY_FAILNODE_DELETE_CHECK_TRIES times with a sleep between tries, and if it still cannot tell it warns and leaves the delete out instead of relogging it.

I want one shared set of helpers beside ferry_delete_check_local. The first answers the question "ship this delete?" and does the relog itself when the check cannot tell, with a caller prefix for the log line. The second fetches a record into a small struct that owns the bins, setname, local generation and void_time. A release function frees that struct, and a send function handles both records and deletes (a null struct means a delete). I could instead keep each caller's own version and only factor out the fetch, but the delete decision and the argument list to ferry_queue_digest are exactly where the two callers drift, so both belong in the shared code. The send goes through a function pointer that defaults to ferry_queue_digest, so a test can capture the calls.

Some edge cases. The old window record path looked only at bins and n_bins. If rv was an error but bins came back, it went on to ship. The helper treats any rv other than TAMBERLIN_OK as a failure. It still relogs only when rv is not NOTFOUND, so a record that is simply gone is dropped quietly. A record whose local generation is newer than the logged one is released and skipped, since its later entry ships it. The setname is forced to end in a NUL, and an empty setname is sent as nullptr. An infinite TTL gives a void_time of 0. The release function must tolerate a struct that has already been released, because the fetch releases on its own failure paths. Resetting bins and n_bins in the release function makes that work.

The window's record and delete paths then shrink to a check or fetch, a send, and the bookkeeping on success, which is ferry_window_handed plus the counters that exist now. The send takes the namespace name from g_ns_xcfg_opt by ns_id rather than from the ns pointer the window already holds. The fetch uses g_ns_dbuckets, as before. I should confirm those names always agree.

Because the set name buffer now sits in a shared struct, FERRY_SET_NAME_BUF_SIZE has to be defined in the shared header, and any local definition must go. The failed-node file loses its retry constant and its own delete loop. That thread now relogs an undecided delete, as the window does. Its old comment claimed a relogged delete from that thread would be read as another node's and never shipped. I need to check how the digest log reader treats a relogged entry that carries the failed node's masternode before I rely on that behaviour.

Tests should replace the send pointer and record its arguments. I want to pin down that a delete goes out with no bins and is_delete set. A record should go out with gencheck true only when the generations are equal. Setname should be nullptr when empty, and void_time should be 0 for an infinite TTL. A read error other than NOTFOUND should relog and send nothing. NOTFOUND, and a newer local generation, should send nothing and relog nothing. Releasing twice must not double-free.